The "Auswertung" menu only offers the function and calculation evaluations. A pupil or teacher cannot see the record of how practice went: which tasks were answered, how many were right, and over what period. A "Lernstand" entry should be added to that menu so this summary opens directly, with keyboard access on "L". It should sit alongside the existing window for choosing pupils.

Today `erstelleMenue` builds the "Auswertung" submenu with two items, `AuswertungFunktionen1` and `AuswertungRechnen1`, each wired through `connectGuarded` to a click slot that fills and shows a modal dialog. The lernstand module already provides `schuelerwahlZeigen`, which creates its window lazily and opens it. A matching `lernstandZeigen` is planned beside it, and `lernstandBeenden` will delete that window too. So the menu side only needs a new action, `Lernstand1`, placed under `Auswertung1` after "Auswertung &Rechnen". It gets `&Lernstand` as its label and a guarded connection to a new `Lernstand1Click` slot that calls `lernstandZeigen`.

I am deliberately not building the window in `TForm1`. Ownership and lifetime stay in the lernstand module, as they already do for `Schuelerwahl`, and the form only triggers it. The header needs the new `QAction*` member and the slot declaration. The menu-tree test has to list the new entry in display order, at depth 1 under "Auswertung", which moves the expected count from 44 to 45. The test that every command opens a window goes from 31 to 32 commands. A test should also check that choosing `Lernstand1` makes the window visible with the caption "Lernstand".